When the zoom button opens the zoom window, the window can stay behind the main window and not take the keyboard. Also, after a language switch, the container inside the zoom window keeps its old texts. The zoom window should come up in front, active, every time it is shown, and its texts should follow each language switch.

Today OnHuge in TChannelContainerView only toggles the zoom window's visibility. It does nothing to raise or activate it, so the window can open behind the main window. UpdateLanguage is overridden in each derived container, such as the logger and gas-logger ones, and each override calls NameRunControls and then names its own labels. None of them passes the switch on to zoomContainer_, the twin container in the zoom window, so that one keeps the old language. Rather than copy a forwarding call into every subclass, I make UpdateLanguage final in the base. It names the common controls, then calls a new pure virtual NameOwnControls that the subclasses implement in place of their old overrides, then forwards to zoomContainer_ if that exists.

For focus, I raise and activate the window only when zoomShown_ ends up true. Hiding the window must not pull it forward. The chart view's zoom toggle in SpeedZoomClick has the same problem and gets the same treatment. A test should check that the zoom window becomes active on the first press and again after it has been hidden and shown. It should also check that the zoom container's texts change with a language switch.